Whenever a request fails, for any reason, the HTTP client's request routine has to drop its connection. Today that cleanup is written twice, in two catch blocks that rethrow, and the same catch-everything-and-rethrow pattern is repeated across the code base. The cleanup should be stated once, keep today's behaviour, and follow the same style as the other files.

Right now DoRequest wraps connecting and exchanging in a try. A typed handler resets FConnection. If FAborted is set and the error kind is not Aborted, it raises an Aborted failure, and otherwise it rethrows. A separate catch (...) does nothing but reset FConnection and rethrow. The only path that keeps the connection is the return right after Exchange succeeds. A TConnection::TLost on a reused connection leads into a retry when Reused is true and Attempt is 0. I would rather have one statement of the rule "a failed request leaves no half-used connection" than list it per exception type.

My plan is to arm a scope guard before the try that resets FConnection and to dismiss it just before the successful return. The catch (...) then goes. I keep the explicit reset in the typed handler, so the connection is already gone before Fail raises Aborted. During the retry the guard stays armed, which is what I want. Other call sites get the same idiom and need their source files to include ScopeGuards.h. A test should pin down three things: a successful request keeps an idle connection for reuse, an exception that the typed handler does not catch leaves FConnection empty, and an aborted request still reports Aborted.